When the mixer pushes a low-cut or high-cut type that the type combo does not offer, the EQ view and the input-side editors ignore it. The combo and the chart keep showing the old type, so the editor no longer matches the mixer. Every pushed cut type should refresh the display.

At present, the push rows for MsgLowCutType and MsgHighCutType use the Push::LowCutTypeOffered and HighCutTypeOffered kinds, both in EFF_View and in InputSideEditor::commonPushes. These go to refreshOfferedCutType. That function reads the stored type and calls refreshCutType only when shownCutType(type) equals type. The enum comment says this covers only the types the combo offers, 0 to 6. For any other type, the combo and the chart stay as they were, even though the stored value has changed. refreshCutType already maps the stored value through shownCutType, so it can display any pushed type.

I will point both push tables at Push::LowCutType and HighCutType. Then I will delete the Offered enum values, their cases in setSynchronized, and refreshOfferedCutType, rather than keeping a filter that no longer has any caller. The enabled flags stay as they are: true in EFF_View and false in the input-side rows. A test should push a type outside the offered range and check that the combo and the chart update to whatever shownCutType gives for it. It should also check that offered types still refresh as before.